The image editor shows every image fitted to the canvas, with no way to zoom or pan. Importing an image can't be undone. The selection and filter previews are tied to widget coordinates rather than to the document. Users need four things. First, zoom controls that show the current percentage, Ctrl+wheel zoom that keeps the point under the cursor fixed, and middle-button panning that never paints. Second, imports that count as undoable steps. Third, layers that can be deleted (except the base), renamed inline, duplicated and dropped to the bottom of the stack. Fourth, a clear message when background removal has no image to work on.

The tab tests currently encode the old behaviour. Undo stays disabled after the first import, so the first stroke is the only history step. The selection is read through `selectionRectCanvas`, in canvas coordinates. The brightness filter is checked on `selectedSession()->filteredImage`. The background removal failure comes from a session forced to have a null `currentImage` through `state.setEditorSessions`. Removal then runs asynchronously, shows the progress overlay, and ends with "Failed to read image data." The model is moving to a document-space view with zoom and origin, imports recorded in history, and composition done by the canvas. Each of these assertions has to follow.

For undo, the test now expects undo to be enabled right after import. The first click restores white under the stroke and enables redo. The second click takes back the import, which disables undo and brings the placeholder back. This pins down that the import is a real step and not just a starting state.

For zoom I want a dedicated test. The image is 3000×2000, so fitting definitely means less than 100%, and `isFitting()` holds at the start. Actual size gives exactly 1.0 and a label reading "100%". Zoom in gives 1.25, and zooming out twice gives 0.8, so the steps probably multiply and divide by 1.25. A Ctrl+wheel event of 120 sent to the drawing canvas goes back to 1.0. The key invariant is that the document point under the cursor maps back to itself within 1e-6. Checking the wheel event's effect on zoom alone would miss a zoom around the wrong anchor. A middle-button press, move and release has to shift `canvasView().origin` by exactly the drag delta (30, −10). The history size must stay at 2, the empty step plus the import, which proves nothing was painted. The fit button has to restore fitting afterwards.

Several existing checks need loosening or rethinking rather than deleting. The selection outline now runs along document pixels. At fit zoom its edge can land a row off the drag point. So I sample three rows, slightly further in from the corner, and accept any one of them in the highlight colour. The custom-background test now imports a transparent image first, probably because the background is drawn behind the document rather than over the whole widget. For the filter, the check that shows the layer stays unchanged matters as much as the preview check. The base layer keeps (100,100,100) while the canvas's `composition()` shows (151,151,151). That stops the filter being baked into the layer.

For background removal, creating a named empty session is more honest than patching app state. The model should refuse at once, so `isRemovingBackground()` is false straight after triggering, with no overlay or wait. The alert still has the title "Background Removal", and its text becomes "No image in session to process."

Finally, there is a new layer-panel test. It checks that delete is not offered on the base layer. It checks that a 40×30 layer's thumbnail keeps its aspect at 36×27. Duplicating "Layer 2" yields "Layer 2 copy" on top. A double-click on the row opens a line edit named `renameField`, and Return commits the name. A long name elides with an ellipsis once the row is 200 wide. Dropping a layer id on the bottom drop area sends that layer to index 0. With the panel focused, the Delete key removes the selected layer and records a "Delete Layer" history step. The helpers `rowNames` and `dropOn` are probably already in the fixture, but that still needs a check.